The chart window code is knotted into the rest of the UI. The plot view reaches straight into the left pane's members, so it cannot be built or tested without the whole chart document. The chart window calls the main window directly to close all windows. The main window in turn reaches into the application object. This makes the plot impossible to exercise on its own and keeps headers pulling each other in. The daily emission data, the plot and the chart window should each stand apart, talking through narrow interfaces, while behaving exactly as they do now.

Today this header declares the chart document, the chart frame and the left pane CProbPlot, and it also defines CDailyEmissionSet along with kDailySeriesCount, kAnnualValues and kChartPoundsPerKilogram. The plot view's source includes this header only so that it can read m_form->m_data and m_form->m_series, set m_form->m_pointCount and call m_form->setFocus. CChartView holds a CProbPlot pointer. The chart frame's OnCloseAll calls CMainFrame::CloseAllWindows directly. Together these form a loop: the document header needs the view, and the view needs the document header's pane class and its private fields.

I plan to move CDailyEmissionSet and its constants into their own header, so that both the pane and the view can include just the data. The view will then see the pane only through a small abstract class, PlotPane, declared next to CChartView. It offers four calls: the data set, the chosen series, a setter for the plotted point count, and the widget that should take the focus. CProbPlot inherits it and answers each call from its existing members. FocusWidget returns the pane itself, so focus still goes where it went before. I considered a forward declaration plus friendship, which the code almost invites, but the view would still be tied to CProbPlot's layout, and a fake pane in a test would still be impossible. PlotPane gets a protected non-virtual destructor, because no one deletes a pane through it.

For Close All, the frame will emit a new closeAllRequested signal instead of naming CMainFrame. CMainFrame::OpenChartDocument connects that signal to CloseAllWindows just before it adds the subwindow. The catch is that the command now only works for frames opened through that path. Anything else that calls the free ::OpenChartDocument probably needs a look, because an unconnected signal makes the command a silent no-op. On the same principle, the main window stops including the application header. It emits aboutRequested and chartDataFileOpened, and the application has to connect to both.

Other code also has to change. The view's source swaps its include to the print seam, and the view's header includes the new data header. Every read of m_form's fields becomes PlotData(), ChosenSeries() or SetPlottedPoints(kPlotDays). Comments that name callers need updating. Any other user of kDailySeriesCount or kAnnualValues should keep compiling through the include chain, but that is worth checking.

A test should build a CChartView with a stub PlotPane and check several things. A series outside 0 to kChartSeriesCount gives empty content. The problem text comes through from the data set. SetPointCount reports kPlotDays back to the stub. Focusing the view moves focus to the stub's widget. A second test should trigger Close All on a chart opened by the main window and confirm that every window closes.